The adjustment report prints "Error ajuste: … [m]" for every datum transformation model. For Helmert and affine fits the number is correct. For the Molodensky model it is not: the latitude and longitude residuals are angles in radians, so their squares get added to height residuals in metres. The result is a quantity with mixed units that is labelled as metres and is far too small horizontally. The reported fit error for Molodensky should be a true metric figure, comparable with the other models, so that users can judge the quality of the fit.

Today `Solve` builds the residual vector as one of its intermediate steps, but it keeps only the scalar `vtv` in `Solution`. `AdjustParameters` then prints sqrt(vtv / redundancy) as metres. For Helmert and affine that is correct, because every observation is in metres. For `kModelMolodensky` the observations per point are dphi, dlambda and dh. The first two are radians, so `vtv` weights them roughly by the inverse square of the Earth's radius and the horizontal misfit effectively disappears. Rescaling the whole figure afterwards is not possible, since the three components need different scale factors. So the individual residuals have to come out of `Solve`, and I will store them as `v` next to `x`.

With the residuals available, I convert each angular residual into the arc length it spans at its vertex. The northward arc is (M + h) dphi and the eastward arc is (N + h) cos(phi) dlambda. N and M are the prime vertical and meridian radii of the vertex's source ellipsoid, taken at its latitude and using `e.a` and `e.e2()`. dh stays as it is. I assume rows come in triples in source order, 3i to 3i+2, which has to match how `AddObservations` lays out the Molodensky rows; I need to check that ordering and that `geodetic()` gives latitude in c2 and height in c3. Other models go on returning `vtv` unchanged, so their reports do not move. I keep the redundancy divisor the same. Because the error is only printed when redundancy > 0, the exact-fit branch is unaffected.

A test should build a Molodensky case with synthetic points and known perturbations in latitude, longitude and height. It should check that the printed error matches the metric RMS computed by hand. It should also confirm that a Helmert report stays byte-identical.